With many scheduled targets, the scheduler's timer pass is slower than it should be. Every frame it rebuilds a list of timer elements from the hash table and walks them in hash order. That order jumps around memory, so in large scenes almost every element and its first timer is a cache miss. I want the timer pass to visit elements in a stable order that roughly follows allocation order, and to hide the remaining misses. Behaviour must not change: callbacks may still add or empty elements during the pass, and elements added during a pass wait for the next one.

Today `runTimerPass` clears `timerWalk_` and refills it from `timerTable_` on every frame, then walks those pointers. A callback can schedule new targets, which may rehash the table but leave the elements where they are. A callback can also empty existing elements. Emptied elements are never erased mid-walk. After the walk, `sweepEmptiedElements` scans `timerWalk_` a second time, lists every empty element in `emptiedTargets_`, and erases each one that is still empty. This works, but it costs two things. The order is whatever the `unordered_map` buckets give, so a big scene reads elements and their `std::list<Timer>` nodes almost at random. And the snapshot is rebuilt every frame even when nothing has changed.

My plan is to keep a persistent vector, `timerOrder_`, alongside the table. `schedule` appends an element when it creates it. That order is mostly the order targets got their first timer, which is probably close to the order their memory was allocated in, so the pass reads mostly forwards. Removal has to be cheap, so I give `TimerElement` a `slot` and let the walk-order helpers move the last element into the freed place. I considered sorting the snapshot by address each frame, but that would still rebuild it every frame and add a sort on top. An ordered container would slow down the lookups that `findElement` relies on.

Swap-with-last is only sound if nothing is erased while the pass is indexing into the vector. Otherwise an element later in the vector could be moved into a slot the loop has already passed, and it would be skipped. The existing rule that erasure is deferred covers this. `dropElement` already defers while the pass runs, and `sweepEmptiedElements` runs after the loop. I snapshot `count` before the loop, so elements appended by callbacks are not visited until the next pass, which matches the old snapshot's behaviour. Because the loop itself now records elements that end up empty, the sweep no longer needs its own scan. `emptiedTargets_` may then hold a target twice, once from `dropElement` and once from the loop. That is harmless: the second lookup finds nothing, or finds an element that is no longer empty and skips it. I route every erase through a new `eraseElement`. It copies `target` before calling `timerTable_.erase`, because erasing by `element->target` would pass a reference into the element that the erase destroys.

To overlap the misses that remain, `prefetchAhead` prefetches the element 8 slots ahead and the first timer of the element 4 slots ahead. By the time the timer is requested, its element has already been prefetched. The header needs the new field, the new members, and the vector renamed from `timerWalk_`. `ActionManager` has the same hash-order walk and should get the same treatment. Whether the walk-order helpers in `walk_order.h` keep `slot` correct on swap still needs a look.

Tests should pin down several things:
- Timers fire in first-scheduled target order.
- A target first scheduled inside a callback does not fire until the next pass.
- A target unscheduled and rescheduled within one pass survives the sweep.
- Removing a middle element outside a pass leaves every remaining element reachable, with its `slot` matching its index.
- Unscheduling everything leaves both the table and the order vector empty.